SFL image generation handles a bad network folder (the `sfl_network_dir` setting) poorly. If the folder is missing, generation stops with "fail to mkdir <project>" instead of simply making it. If the path is a file, or a folder that cannot be written, the user gets a vague message that does not point at the setting. A failed removal of the earlier project may also go unnoticed, so a stale image could pass for a new one. Generation should make a missing folder, with its parents. It should name the folder and the setting when the path is not a folder or cannot be written. It should stop, with a clear message, when the old project cannot be removed or the new one cannot be made.

Today a missing network folder is treated as a failure. The `FailureOutcomes` table has a "network folder missing" case: it removes `m_net` and expects `fail("fail to mkdir " + project())`. That message names only the project, not the setting that points at the parent folder. For a first run on a fresh site, a missing folder is the normal state, not an error. The wanted behaviour is to create the folder and any folders above it, then go on with the generation.

Once a missing folder is made rather than rejected, the real failures need their own messages. A path that exists but is a regular file should yield "the SFL network folder <m_net> (setting sfl_network_dir) is not a folder". A folder the process cannot write into should yield "... cannot be written: Permission denied", with the system's reason appended. Both messages name the value and the setting so the user knows what to fix. The unwritable case has to be caught before the earlier project is removed, so a failed run leaves the old output in place.

The removal and creation steps need checking too. They probably run through `rm` and `mkdir` found on PATH. I am not certain their exit status is checked today, and that still needs a look. If it is not checked, a stale project with its old image could survive and be reported as freshly generated. So a failed removal should stop with "fail to remove the earlier project <project>". A failed creation should keep the existing "fail to mkdir <project>" message. In both cases the template driver must not run.

In the failure table, the old missing-folder case becomes a "network folder in place of a file" case. It removes `m_net` and writes a file at `m_net` without its trailing slash. The per-case cleanup must then delete that file if it is a regular file and recreate `m_net`, or later cases inherit the breakage. A separate `MissingNetworkFolderIsMade` test points `sfl_network_dir` through `site_setting_override` at a nested, non-existent path under `m_root`. It expects success and the image inside `project()`.

The unwritable case sets `m_net` to owner read and execute only. It restores `owner_all` right after `generate` so the fixture can clean up even when expectations fail. It skips under `geteuid() == 0`, since root writes anyway, which is why `<unistd.h>` is needed.

For removal and creation I put fake `rm` and `mkdir` scripts first on PATH in `m_root/bin`. The fake `rm` does nothing and exits 1. The fake `mkdir` calls `/bin/mkdir` on its first argument, then exits 1, so the failure comes from the exit status. Before each case I make `project()` with an earlier image. Each case pins the exact message and that "driver ran" never appears in the printed output. Afterwards I delete the fake and the project, and restore PATH. This assumes the implementation calls these commands by name through PATH, which I need to confirm.